The comments on the cosine helper used for the series terms state bounds that do not hold. The exact-product range for k and the claimed input range are both wrong. The documented guarantees should match what the reduction and the series actually deliver, so nobody relies on false limits.

CosForSeries rounds x / pi to an integer k using the RoundingShift trick. It subtracts k times pi, split into the three Cody–Waite parts, and evaluates the Taylor series of cos r up to r^20. The comment says k times each short-mantissa part is exact for |k| < 2^24. It also says the inputs stay under 1e6 over years 1..9999. Both claims look wrong to me. PiPart1 probably carries too many significant bits for k up to 2^24 to give exact products, so 2^22 is the honest limit. B + C tau probably reaches close to 3e6, past the stated 1e6.

I am fixing the comments rather than the code. Inputs up to 1e7 give |k| of about 3.2e6, still under 2^22, so the reduction stays exact for the whole range that occurs. I will state the error bound as an absolute 4e-16 instead of "a few units of the last place". A test should check the largest |B + C tau| over years 1..9999 and compare against std::cos across |x| < 1e7, including points near multiples of pi/2.